The note explaining why the database client's reaction to SIGINT/SIGTERM is declined no longer matches how the programs handle those signals. It should say that the programs catch the signals themselves and end cleanly, and that declining is only a fallback. Also, a short command must not end while signal handling is still being set up.

Today declineShutdownOnSignal returns 1 when the reason is fb_shutrsn_signal and 0 otherwise, so the client library does not end every connection of the process. Its comment says the program ends itself on those signals and closes its connections on the way out. That is no longer the full story. TerminationSignals::install blocks both signals with pthread_sigmask and starts a detached thread that sigwaits on them and calls note. It also installs onTerminationSignal through sigaction in case some thread unblocks them. So the signals normally reach the programs themselves, and the library's callback only matters if one gets through to the library anyway. I am rewording the comment to say that, and I keep the callback as a backstop rather than dropping it.

The code in this file stays as it is. In the signal code, install currently returns before the detached thread is running, so a short command can end while that thread is still being set up. I am adding a promise/future handshake so install waits until the thread has started. A test should check that declineShutdownOnSignal still returns 1 only for fb_shutrsn_signal, and that install returns only after the waiting thread is up.